Turning a hue's 20-byte name into UTF-8 decodes it to UTF-16 first and then re-encodes it, with allocations for every name. Commands that write whole files of names, such as list, nearest and export, pay this cost for every hue. I want a one-step conversion that gives exactly the same text as the two-step path, cheaply.

Today ViewOf builds each name as Utf8Text(HueNameText(record.Name)). That allocates a u16string, transforms it through FromWindows1252, and then allocates again for the UTF-8 string. Outside Windows the mapping is a fixed per-byte function, so I can make FromWindows1252 constexpr and build a 256-entry table at compile time. Each entry holds up to three UTF-8 bytes and a count. The direct function then walks the name until the first zero byte and copies into a 60-byte stack buffer. A short name never allocates. On Windows the ANSI code page is only known at run time, so there I keep calling through HueNameText and Utf8Text.

The test has to pin down that the new path agrees with the old one for every nonzero byte value. It should check a full 20-byte name with no terminator, since the buffer must hold 20 three-byte characters. It should also check that decoding stops at an embedded zero, for example "Cr\xE8me\0x" coming out as "Cr\xC3\xA8me".